A task file whose front matter nests collections without end, such as a title of hundreds of thousands of "[" or repeated "{a: ", slows loading of the whole task store. The cost grows with the nesting depth, so one small file of a few hundred kilobytes can make loading take far longer than a plain file of the same size. Such a file should be refused quickly with a clear problem naming the file, the excess nesting and where it starts. The store's other tasks should still load, so one bad file cannot stall everything.

Today the front matter goes through the YAML reader, which probably pays a cost that grows with how deeply collections nest. So an unclosed run of "[" or "{a: " that is only 200 KiB long takes far longer than a flat quoted string of the same size. read_tasks already turns a parse failure into a problem of the form "<path>: front matter is not valid YAML: …" and leaves out that task. The trouble is only that it takes so long to get there.

A size cap on files would not help, because the harmful input is small. What bounds the work is a limit on depth. I refuse any front matter whose collections nest deeper than 64 levels, and I do it as soon as the limit is crossed, not after reading the rest of the input. The error reads "collections nest deeper than 64 levels at line L column C", so the user can find the spot. Because it goes through the existing YAML error path, parse_task_file and read_tasks report it with the usual prefix and need no special case.

The edges need care. The task's own mapping counts as the first level. So 63 closed brackets under a key the task ignores are accepted, and 64 are refused. The limit has to apply the same way to flow sequences, flow mappings and indented block mappings. It must also apply whether the nesting is never closed or closed much later, since a depth check at close time would come too late.

For this loading test I write a directory with an unclosed bracket file, an unclosed mapping file and one good file. The good task should be the only one loaded. There should be exactly two problems, in file order, and each should start with the path and the nesting message at line 1. I also check the cost: parsing the deep mapping file should take under ten times as long as parsing a flat front matter of the same size. Each side is timed as the shortest of three runs, so a busy machine does not fail the test. That bound is loose, but a cost that grows with depth would miss it by orders of magnitude.